The small modal dialogs (the tag-kind choice and the inspection and comment tag notices) are only tested by clicking their buttons. Nothing checks that someone using the keyboard alone can answer them. Enter should act as OK and Escape as Cancel. In the tag-kind dialog, the Down arrow should move the choice within its radio group, and the chosen kind should be stored. This matters on a handheld where people often use keys rather than the pointer.

The existing tests in this file drive each dialog through its button with the DialogDriver and check the result and the button sound. Other suites are now moving to a real keyboard path: a test-kit PressKey sends a Qt key press to the focused widget, runs the dialog loop through IsDialogMessage, and then sends the release. I want the same coverage here. These dialogs run through DialogBox with a DLGPROC, so keys have to pass through the dialog manager's default-button and Cancel handling and the radio-group arrow navigation. Sending WM_KEYDOWN by hand, as the older tests did, would bypass all of that.

I'll write a table of cases, each with a dialog id, its proc, a sequence of keys, the expected DialogBox return value, and the expected TagKindInspection afterwards. Before each case I set TagKindInspection to 7, a value no dialog writes. That lets the two notices show they leave the flag untouched, and lets Escape on the tag-kind dialog show what Cancel leaves there. In the OnDialog callback I only press the keys and ignore the driver, so nothing clicks on the test's behalf.

The tag-kind cases must pin down three things. Enter alone returns IDOK with the default kind, 1. Down then Enter returns IDOK with kind 0, so the arrow really moved the checked radio. Escape returns IDCANCEL with the flag at 1. Because the flag was preset to 7, this last case probably means the dialog sets the flag when it opens and Cancel leaves that in place. For the notices, one Enter case and one Escape case are enough to cover both answers. SCOPED_TRACE names each case so a failure says which one broke.